Moving the main window to a monitor with a different scale leaves the position bars' arrow font tied to a single scale, which all bars share. Each bar should draw its arrows at its own current scale and come back cleanly. Fonts must stay valid while in use and be released once the last bar goes.

Today every PositionBar shares one static barFont and a barFontDpi. The first constructor builds the font from a bold Arial derived from the stock GUI font at kBarMetrics.fontHeight, and the last destructor deletes it. The comment admits the font serves only one scale at a time, so a bar has no record of the scale its metrics were made for. The bar also keeps a creationRect that only the constructor and CreatePositionBar write. Relayout probably comes from the layout for the new DPI now, so I can drop that field rather than carry it.

I'll give each bar a dpi, starting at kBaseDpi. Painting will ask a shared, reference-counted font cache for the bar font at that dpi, so the bar no longer owns its own font. The constructor acquires the cache and warms it at the base scale, and the last destructor releases it. The edit box and any other control that sets fonts should use the same cache, so that no font gets deleted while a control still holds it. A test should send DPI changes out and back and check the following: children match the layout for each scale, font heights follow the scale, and every font a control replaces is still alive when WM_SETFONT arrives.